Every container currently sets up one data folder per definition as soon as its definitions are assigned. The folder is built even when that definition never holds a record, and most structure members hold at most one. Large configurations with many nested structures therefore spend memory and allocations on empty folders. The goal is for a container to pay for a definition's folder only once a record is actually stored under it. Lookups, counts, comparisons and cleanup must behave exactly as they do now for definitions that have no records.

Right now CfgFolderSet_l3 allocates the defs and folders arrays. It then calls DFolderInit_L3 for every definition in the list, and on failure it unwinds the folders already built. Every container, including each structure record's nested container, therefore carries one live DFolder per member definition. CfgFolderClear_l3 terminates them all unconditionally. vopItemCompStruct calls FirstNode on each folder it compares, and other code indexes c->folders[index] directly.

I want the folders to be created lazily. CfgFolderSet_l3 will only fill in the definitions, and the folders array stays null-filled. That relies on folders being allocated zeroed, which I need to confirm at its allocation. A new CfgFolderAt(c, i, create) returns the folder for index i. When create is set and the slot is empty, it builds the folder with DFolderInit_L3 using vopItemComp. If that init fails it returns null, and callers turn null into ERR_NO_MEMORY. The alternative would be to keep eager creation and shrink the folders themselves, but the cost is the per-definition allocation, so deferring it is the direct fix. It also removes the unwind loop from CfgFolderSet_l3.

Every reader of c->folders now has to tolerate null. CfgFolderClear_l3 skips empty slots. In vopItemCompStruct, a null folder yields a null first node, which the comparison loop must treat as an empty member. ReleaseAllRecords skips nulls too. Adding paths, meaning CfgItemListCreateFromRowItem_l3 and CfgDataAdd_l3, ask for the folder with create set. The array getter asks without create, reports a total of zero and skips the copy. Other direct uses of c->folders elsewhere still need a look.

While I'm in vopItemComp, I'll skip the name comparison when both items share the same definition pointer. Items in a single folder always do, so the text compare is wasted there.

Tests should cover several cases: a container whose members are never populated, checking that lookups return zero counts and clearing it does not crash; adding a first record, which creates the folder and enforces the number limit; structures compared when one side has an empty member and the other does not; and out-of-memory during folder creation surfacing as ERR_NO_MEMORY without leaking the item.